The run loops still have to make a virtual Next call after every condition ("if", "else if"), every loop head and every "switch(". These are exactly the statements that run most often in tight loops. Their decision is already made in Execute, so the extra call is pure overhead. The loops should be able to read the next statement straight away for these too, with only "break;" still needing its Next. Behaviour must not change. Each decision has to match what Next returns, whether or not the statement is being observed, and a loop that is left and then entered again must still start fresh.

ResolveJumps marks each statement with nextFixed and fixedNext. Today DecidesNext lumps "if", "else if", loop heads, "switch(" and "break;" together, so all of them get nextFixed 0 and no fixedNext, and the run loops call Next on each. That is the slow path. The "switch(" case in particular cannot have its decision moved into Next, because the header says a condition judged in Next would see a changed "_retVal" after timers tick. The decision belongs in Execute. Execute can therefore record its result: at the end of TagIf, TagForWhile and TagSwitch Execute I store the qualified TagX::Next() into fixedNext. I call it non-virtually so that a subclass override cannot slip in. Next stays as it is, so the monitor and debugger paths, which probably still call Next, see the same statement.

I replace the boolean with a three-way classification. When the links decide, ResolveJumps sets fixedNext as before. When Execute decides, nextFixed is 1 but ResolveJumps leaves fixedNext alone. It must not overwrite it with a stale Next computed at link time, although it would be overwritten before any read anyway. "break;" stays on the Next path, because its Next restarts its loop's state and must run at that moment. TagForIn's Execute has early returns, so I move its body into a private Advance and wrap it. That way fixedNext is written on every exit and Next sees the final more_ state. TagForIn::Next probably does more than read fields, so it still needs a look to confirm that calling it twice (here and from an observer) is harmless.

Tests should cover each condition's decision both ways, with loops left by their condition and entered again, for-in included. They should also check that the outputs are identical when the same script runs under the monitor or debugger, where Next is called directly.